Sites explored from the command line, whether through the search command or by exploring a given list, never reach the local index that the window program keeps. As a result, a later find does not turn up anything the command-line tool has gathered, and the exploring has to be repeated in the window program before its results can be searched. Command-line runs should add what they explore to the same local index, and a window program holding that index open should not stop the run. Users also need a way to opt out of indexing for a particular run.

Right now Run warns about option problems, applies the settings, and then searches or explores. The results go to the terminal and the site table. Nothing in this path opens a LocalIndex, so the work a command-line run does is lost to find. Because the window program already keeps an index under UserDataFolder(), and explored sites already pass through a stored-site point, the gap is really just a matter of wiring the two together for the command-line runs.

I plan to scope this with a small RAII object built right after ApplySettings. The order matters because Settings.KeepIndex has to reflect any overrides before it is read. The constructor checks three things: the new --no-index option, KeepIndex being zero, and an empty UserDataFolder(). If any of them holds, it does nothing. Otherwise it opens LocalIndex with Warn as the reporter and installs a hook through SetSiteStoredHook. That hook stamps each SiteOutcome with the lowercased search term, or an empty term when the run only explores, and hands it to the index writer. The destructor clears the hook first, so no callback can reach a dying index, and then flushes the writer. That way every submitted outcome is written before the process exits. A scoped object handles early returns from Run cleanly, which a manual open-and-flush pair would not. If the open fails, for example because the window program holds the index, I warn and carry on without indexing rather than aborting the run. The comment reflects that choice.

There are a few edge cases. The lambda captures a raw pointer to the index, which is only valid while the hook is set, and the destructor order guarantees that. I lowercase the term with AsciiLower, and I still need to check how the window program normalises terms so the two match. I also need to confirm that the writer's Submit is safe to call from site worker threads and that the site outcome carries a term field. The option belongs in the usage text and the parser for both commands.

Tests should pin down several behaviours: --no-index leaves the index untouched; a search run records outcomes under the lowercased term; an explore run records them with an empty term; all outcomes are flushed by the time Run returns; and a failure to open the index produces a warning while the run still succeeds.